When the extractor's dialog is dragged to a monitor with a different scaling, Windows rescales the window, its controls and its font, but the rest of the dialog does not follow. Toggling the About section snaps the window back to sizes measured at the old scaling. The application icon keeps its old pixel size. The progress bar draws into a buffer of the old size, with a percentage font made for the system's resolution. The dialog should look and behave consistently on any monitor it is moved to, including after moving between monitors more than once.

Today `InitMainDialog` measures a handful of pixel sizes once: the folder edit's width and height, the dialog width, and the expanded and collapsed heights. `ToggleAbout` and the resize code work from those numbers. Under per-monitor awareness v2 the system rescales a dialog on its own when it crosses to a monitor of another DPI. So after a move, the window is at the new scale while my stored sizes are still at the old one. The next expand or collapse then resizes the window wrongly. The icon is the one loaded at start-up. The progress bar's off-screen bitmap and its text font also belong to the old resolution.

I'll record the DPI the measurements were taken at in a `dialogDpi`, set in `InitMainDialog`. On a DPI change I'll rescale each stored size with `MulDiv` from that DPI to the new one. I prefer that to calling `MeasureDialog` again, because a fresh measurement would probably depend on whether About is expanded at that moment, and on the system having finished moving controls. For the icon I'll reload `IDI_APP` at `SM_CXICON` scaled by the new DPI over the system DPI, and set it on `IDC_APP_ICON`. I keep only the icon I loaded myself in `scaledIcon` and destroy the previous one when it is replaced. If the load fails, the old icon simply stays. Whether `scaledIcon` gets destroyed when the dialog ends still needs a look.

The handler for the DPI message has to return FALSE so the dialog manager does its own scaling. My work must come after that, because the progress bar can only size its bitmap from its new client rectangle. So I post a private `SFXM_DPI` carrying `LOWORD(wParam)` and act when it arrives. I read nothing from `lParam`, so a message without a suggested rectangle is fine. A DPI of zero, or equal to `dialogDpi`, does nothing.

The progress control needs a matching `PROGRESS_DPI` message. On it, the control rebuilds the bitmap from its current client size. When the new DPI differs from the system's, it also creates a copy of the stock system font scaled to that DPI and selects it while drawing the percentage. When the DPI matches the system's, it keeps the stock font. That font is freed with the other objects in `ReleaseProgress`. The test driver also needs a `dpi HWND DPI` command that posts `WM_DPICHANGED` with both DPI halves set and no rectangle, since a pointer cannot cross processes.

Repeated moves compound `MulDiv` rounding by a pixel or so. I accept that for now. A test should post a new DPI and then toggle About. It should check that the window's width and its collapsed and expanded heights scale by the DPI ratio. It should also check that the progress bar still fills its whole width. Posting the current DPI again should change nothing.